When a result line is imported, each fixed-width piece is judged by two separate checks: one asks whether it is a team, the other whether it is a score. Their precedence exists only as ad-hoc ordering at the call site, so the score field repeats the team check by hand. I want one place that decides what a piece is, with "team" winning over "score", so the precedence is explicit and every caller gets the same answer. Import results for home, away and score pieces must not change.

Today ParseResultLine cuts the home, away and score pieces out of the line with TeamPiece. It then calls IsTeam, which upper-cases the piece and looks it up in teamNos_, and the static IsScore, which accepts a lone "-" or a piece containing '-' that starts and ends with a digit or is wrapped in brackets. The score check is written as "not empty, not a team, and looks like a score". That rule lives only in that one expression. Any new caller would have to remember to repeat it.

I plan to fold both checks into one classifier. It returns a three-way kind: Team, Score or Other. The team lookup comes first, so a piece that is a known team can never come back as Score. Each call site then compares against a single kind. The home and away tests ask for Team, and the score test asks for Score, which already leaves out teams. I prefer an enum to two bools because it makes the two results exclusive by construction and states the order in one place. The classifier can't stay static now, because it reads teamNos_, so it becomes a const member. The header also needs the declarations swapped, with a comment on the precedence.

On edge cases: the piece.front() and piece.back() calls are reached only after the contains('-') check, so an empty piece returns before them. The call sites also guard against empty pieces. A test should pin down a few things. A team name that also matches the score pattern must classify as Team. "-", "2-1" and "[2]-[1]" must be Score, and "2-" or plain text must be Other. Home and away recognition must not depend on case, and ParsedScore must be set exactly as before for these inputs.